When the task journal cannot be written, an import or export failure tells the user only "Data import failed." The message gives neither the folder nor the cause. Users need to learn which folder held the journal and what went wrong, such as a full disk, a held lock or a refused permission, so they can fix it.

Today TaskJournal::write and its helpers throw plain std::runtime_error. This happens when the folder cannot be made, when the sequence lock cannot be opened or stays held, and when an entry has a flaw. ArchiveTask::withReason adds a reason only for ItemError, so every journal failure reaches the user with no explanation. I'll give the header a nested TaskJournal::Error that derives from std::filesystem::filesystem_error. It carries the journal folder as path1 and a generic-category error code. I prefer this to a bare message because the task code can then ask becauseOf() to turn the code into a sentence. Catching fs::filesystem_error also picks up other disk errors.

The write comment must say it throws Error. Each throw site must capture errno right away, falling back to EIO when errno is zero. A held lock should report ENOLCK, not EWOULDBLOCK, and a flawed entry EINVAL. becauseOf needs a case for ENOLCK. Tests should check that a timed-out lock gives an Error whose folder is path1 and whose code is ENOLCK, and that a flawed entry gives EINVAL.